When the VBScript translator hits a case it does not handle, or memory runs out, the exception escapes VbsTranslateScript and VbsTranslatePage. For a page, that loses the whole page's scripts, or worse, for one bad block. A translator fault should cost only the block or event handler it happened in. That piece should report VBScript's "Internal error" at the line the translator had reached, and every other block and handler should still be translated and run. A single-script translation should likewise fail with that error and not throw. Tests need a way to provoke such a fault on purpose.

Today VbsTranslateScript parses, declares and emits with nothing around it, so any exception from the emitter goes straight to the caller. VbsTranslatePage does the same in two passes. First it runs VbsParse over every piece, and emitter.Declare over each parsed block that is not a script-for-event block. Then it emits each block into its own script element, and each handler straight into a single prelude script that also holds the runtime. One real trigger sits in the emitter's Select Case code, where ops.at(item.op) throws out_of_range for an operator missing from its map. Beyond that, any allocation can throw bad_alloc.

I want the failure caught per piece. In VbsTranslateScript I wrap parse, declare and emit in a try, and on any exception I clear the js, set ok to false and set an Internal error (number 51). For its line I use emitter.Line(), clamped to at least 1. The emitter doesn't track a line yet, so it needs an m_line that Statement and Procedure update, plus a Line() accessor. It also needs a Reset() called from EmitBlock and EmitHandler. An emission that was cut short can leave m_proc, locals, loops, with-stack or class state behind, and the next piece must not inherit that. Separately, I'll make the Select Case path stop throwing: it should use a shared operator lookup and emit a runtime error 51 for an unknown operator.

In the page, the parse/declare loop gets a try per piece, and a fault there marks the piece not ok with an Internal error at piece.line. Emission goes through a small helper that runs the emit callback. If the callback throws, the helper records the error at the larger of emitter.Line() and piece.line, then falls back to the same __vbs.syntax call used for parse errors. I take the max because m_line is still 0 after Reset until a statement of the piece has been emitted, and piece.line is the floor. The helper takes a std::function, so I need <functional>.

There is a structural problem too. All handlers share the runtime's script element today, so a handler whose JavaScript throws at load, or a syntax-error call, could abort the runtime or the handlers after it. I give the runtime its own script element and give every handler its own script element in the prelude, with __vbs.fev kept inside that element. Script tags must stay balanced, and the test should count opening and closing tags.

The whole page translation moves into a static TranslatePage. The public VbsTranslatePage wraps it and catches whatever still escapes, which realistically is only memory exhaustion. In that case it returns the runtime with a page-level error at line 1 followed by the original html. If even that allocation fails, it returns an empty string. The header promises the function cannot fail.

To test this without a real translator bug, I add a process-global fault hook, set with VbsSetFaultHookForTests. It gets called with each block's source after a successful parse and before declaration, so a test hook can throw when the source contains a marker. The test should translate a page with a good block, then a faulting block, then a faulting onclick attribute, then another good block. It should check for syntax calls with number 51 at the faulting lines, check that both good subs are still declared, and check that script tags balance. It should also confirm that VbsTranslateScript returns ok false with error 51 and the localized message. The hook must be cleared afterwards.